Kestrano's only input source today is a live device from the sound server. That makes it awkward to try a mapping against a known sound, or to run the program where no microphone is present. I want to be able to pick a recording file as the input from the window's Device list. It should behave like any other device: the choice is stored in the settings, it shows by the file's name, it is metered while it plays, and picking a real device switches back. If I cancel the file prompt, the current input should stay as it is.

At the moment the main window's test fixture builds the controller straight on a FakeAudioCapture with two devices, a microphone and a monitor. The Device combo box therefore holds "No input" plus those two entries, and a third "(waiting)" entry appears when the chosen device is absent. showSelectedDevice rebuilds that list. In that rebuild the awaited branch sets the current index and returns early. The currentIndexChanged handler treats every index past the device list as the awaited entry, which is already the choice, so it does nothing.

What I want is a last entry, "Recording…", that opens a file dialog. Other code suggests putting a separate button beside the combo. I'd rather keep the recording inside the Device list, because a chosen recording is then stored and shown exactly as a device is. Picking a file should call setSelectedAudioDevice with a recording device built from the path. The settings then store something like "file:" plus the path, and the list shows "Recording: take.wav". That only works if the capture the controller talks to knows about recordings. So the application's capture wraps the live one in a RecordingInputCapture, and main switches to a factory that builds that wrapper. The window test should build it the same way the program does, wrapping the fake capture, so that a chosen recording actually plays and can be metered.

In showSelectedDevice I'll work out the current index first, let the awaited entry override it, and always append "Recording…" before setting the index. The early return has to go, because otherwise the awaited case would never get the recording entry. In the handler, the last-index check must come before the device-range check, since "Recording…" always sits last whether or not a waiting entry is present.

A few edge cases need care. When the user picks "Recording…", the combo already shows it as current. chooseRecording should first call showSelectedDevice so the combo goes back to the real choice. Then a cancelled dialog leaves nothing to undo, and the controller's selection is never touched. The dialog should be window-modal, opened with open() and deleted on close, so the event loop keeps running. Give it an object name so a test can find it. Use ExistingFile mode so only a real file is accepted. Dialogs are asynchronous, so the test has to wait for the dialog to disappear after a reject. A missing file is handled downstream, where the status reports that it cannot be opened. That is covered in the headless tests.

Every count of the device combo in existing tests goes up by one. At start-up it becomes four: "No input", two devices and "Recording…". After the devices change it also becomes four. When the controller has no devices it becomes three instead of two. The current index in that last case should still be 0.

The new window test should pin down several things. Choosing the last entry opens the dialog while the combo still shows the microphone. Rejecting keeps the microphone selected. Accepting a generated recording, through QDialog::accept so the file dialog's own check runs, shows "Recording: take.wav" and stores "file:" plus the path under inputDevice. The input level should settle near -9.0 dBFS for the -6 dBFS-peak sine, within a generous wait. Finally, choosing index 1 goes back to the microphone, and the count returns to four, which shows the recording no longer has an entry of its own.